The peak section header now lives under dsp/ in the dsp namespace. Its memory check also rejects runaway values, and its check and reset methods carry new names, so the band chain no longer builds. The chain should compile again and clear all its sections when a mid memory is non-finite or runs away.

Today clearNonFiniteState scans the low and high shelf-cascade sections with stateIsFinite and each mid peak section the same way. If any memory is non-finite, it zeroes every section, because bad memory in one section reaches the ones after it. The peak section header has moved to dsp/peak_section_sse2.h inside namespace dsp. stateIsFinite and clearState are gone; memoriesSane and clearMemories replace them. So I fix the include, pull in PackedPeakSection with a using-declaration, and switch the mid loops to the new names.

This is more than a rename. memoriesSane also fails when a memory passes kRunawayLevel, so a mid section whose memory is finite but has blown up now triggers the full clear. I think that is right, since such a runaway spreads to later sections just like a NaN. The low and high cascades still only check stateIsFinite, which probably needs a look later for consistency. The local flag is still called finite, which is a bit loose now. A test should push a mid memory past kRunawayLevel and check that every section is cleared, and should check that a NaN still clears everything.